The benchmark driver for workspace checking no longer matches how checks get their compilers and contexts. Today it builds a bare set of timed entry points out of the driver's context and hands that to the check as if it were the whole compile setup. The check now compiles through a compile engine and asks for a context by profile. The benchmark needs to time the same path a real run takes: real include handling, program linking, and a context chosen per profile. It must keep timing every driver call and keep printing the driver and OpenGL version first.

Right now the benchmark keeps a global `CompileApis timedApi`. After making a context, `main` fills it with `timedEntryPoints` wrapped around `made.context->arb()` and `made.context->core()`, and each `BM_CheckWorkspace` run passes it straight to the check. That worked while `CompileApis` was only the two sets of entry points. The check side now takes a `CompileEngine` and a source of contexts that hands back the current context for a `GlProfile`, or null along with a reason. Worker threads now hold `ThreadContexts` rather than one `GlContext`. So the old aggregate no longer describes what the check consumes, and I have to build the new one.

My plan is to keep one context alive for the whole benchmark inside a small global that implements `GlContextSource`. Its `current` returns that context for the compatibility profile and otherwise returns null with the reason "only the compatibility profile is timed". I won't build per-thread contexts or ES contexts here, because the benchmark only measures the compatibility path, and a refusal with a reason reads better than a silent null. The timing wrappers go into the context itself through `replaceEntryPoints`. That way every caller going through the context, including the program entry points resolved for linking, hits the timed functions. After that, ownership moves into the global, and the driver and version print from the moved context, not from `made`.

Inside each benchmark run I make a `FileIncludeResolver` and a `CompileEngine` over it, then build `CompileApis{engine, timedContext}`. The engine keeps a reference to the resolver, so both must outlive the check calls. I still need to confirm that the default resolver reads includes from disk the way a real run does. A test or sanity run should show that a workspace which asks for a non-compatibility profile comes back as not checked, with the reason text, and not as an empty pass.